The era selectors for the birth date and the examined month offer only 西暦, 平成, 昭和, 大正 and 明治, so a Reiwa date cannot be entered. Both selectors need 令和, listed newest era first as Japanese forms list them, with every label readable.

Today each RadioGroup is built from EraItems(), which takes EraNames in EraCode order. The item index therefore doubles as the era code. The form reads the era with ItemIndex(), and the form, the register loading and the chart-writing tool all write it with SetItemIndex(). If 令和 is inserted second in the display order while its code stays 5, index and code stop matching. So I am letting the group know each item's era code and giving callers Era() and SetEra() in place of the index calls. That is cleaner than renumbering EraCode, which would change stored and computed meanings. This tool's loop should pass era codes such as Seireki, not raw positions. Other callers still need a look.

Six labels do not fit in the 233-pixel frame without crowding. RadioGroup1 grows to 280 wide, which probably still ends just left of Button1 at 312. The layout placements expectation needs updating to match. Tests should check the item order and texts. They should check that clicking each item yields its code, that SetEra selects the right index, and that labels stay whole, spaced apart and inside the frames.